When the crash watchdog finds a crashed plugin, it handles containers strictly one after another. For each one it probes, switches to the spare, and then reloads the crashed plugin. A reload can open a dialog, for example to ask for a plugin file. While that happens, every later container keeps running its crashed active plugin until the dialog is answered, and the timer can re-enter the tick from inside the dialog's loop. What is wanted: every container switches away from a crashed plugin at once, unattended recovery never asks the user anything, and ticks never overlap.

Today timerCallback walks watchedProcessors and calls tickContainer on each one. tickContainer probes both slots, may call setActivePlugin on the other slot, and then calls recoverPlugin for each crashed slot. Because recoverPlugin can ask the user for a file, one container's reload holds up the switch of every container after it. The tick stays correct across removals through tickPosition, the self weak reference and the alive weak reference in tickContainer. Nothing stops the timer from firing again inside a nested loop and starting a second tick.

I'll split the work into two passes. probeAndSwitch returns the crashed flags as a std::array<bool, 2>. The tick stores each container as a weak reference along with those flags, resets tickPosition to -1, and then calls recoverCrashed for each container still alive. recoverCrashed calls recoverPlugin(slot, false), so the watchdog never opens a dialog, and a slot that would need an answer stays marked as missing with its reason. It also skips containers whose isBusy() is true, because their slots are mid-change; the marks stay and a later tick comes back to them. I considered deferring recovery per container, but a second pass over weak references is simpler. It still copes with containers destroyed during a plugin's own nested loop.

A ticking flag makes a nested timerCallback return at once. I need to be careful that the early return taken when the watchdog is gone never touches members afterwards. recoverPlugin needs the mayAskUser parameter, and the header comment has to describe the new order. Tests, using markCrashed, should pin down three things: both containers switch before any reload, a busy container keeps its mark, and a reload with no file opens no dialog.